The seed corpus has no store whose folder parent links go deeper than the folder tree will show. Fuzzing therefore rarely reaches the code that caps tree depth and plans deep folders onto the last level. A seed with a long nested chain should be generated alongside the others.

Today the seed generator writes several kinds of store file: ordinary folder sets, message stores of various sizes, and damaged variants built through `damaged(...)`. It also writes plain `.eml` message seeds. Every folder layout it produces is shallow. The folder tree now moves anything below `kMaxFolderDepth` up onto the last level, and the migration planner relies on that. A fuzzer started from these seeds would have to invent a long parent chain by mutation, which is unlikely. So that path, and the quadratic growth of paths it guards against, stays mostly untested.

I'll add a small helper that returns a single chain of folder records. Ids run from 1 to `depth`, and each record's parent is the id one below it. I'll hand the result to `store(sw::BuildStoreFile(..., small))` like the other seeds. I'll use 300 levels, which I expect to be well past the bound; the migration tests use 260 and 1,000. I'll check the value of `kMaxFolderDepth` to be sure. The chain names a parent 0 but includes no record with id 0. How the reader places an orphan top folder still needs a look, though it probably ends up at the top. The chain has no messages, so the file stays small. Beyond that, the only thing to check is that the generator runs and the new file parses, which I'll confirm by running it.